When a cut-off is set on a profile trace whose file also holds repeats, or on one of those repeats, the rewritten file can end up with different cut-offs in its headers. The in-memory traces can disagree with each other too. One file should have one cut-off: the main trace and every repeat should take the chosen value, in memory and in every header written.

Today TraceFileGate::setCutoff stores the new value only on the trace it is given. For a repeat it then finds the owning parent through parentTrace and rewrites the parent's file, which carries the parent and all its siblings. Each of those headers is written from that trace's own filter. So the file mixes values, and the existing list test even expects just one "filter:8000" line. The fix is to set the value on the owner and on every repeat the store still holds, whenever the owner is held. This should happen before the early return for write == false, so an unwritten change stays consistent as well. I could instead force a common value only while writing the file, but then memory and disk would disagree.

A test should cover two cases: the change made through the main trace, and the change made through a repeat. In each, exactly three "filter:" lines appear, all at the new value, and the main trace and both repeats hold it in memory. The list test's expected count has to go from one to three.